Opening the database currently also counts the customers and stores that count in the program state. That mixes the customer module's bookkeeping into generic storage code. The database layer should only open and prepare the schema, and the customer side should own its own counter. The shell helper headers should move to their new base location.

OpenDatabase does the schema work: it completes the vehicle columns, adds the extra tables, creates the indexes and the treatment table, and sets the change counter. In the middle of that it queries count(*) from tblKunde and writes MyProg.IKunde.Total and Cursor. That is customer-page state, and it forces the storage layer to know about IKunde. The customer module is the natural owner. It now gets a KundenZaehlerLaden function that runs the same query, so I drop those lines here. Someone on the customer side probably has to call it after opening, for example when the customer page loads. I still need to check that every path that used to rely on the count being set at open now calls it.

The includes move from shell/ to base/ to match the header relocation. The schema tests checked MyProg.IKunde.Total == 2 after reopen and after the lock-wait start. Those tests should instead count the tblKunde rows directly, because opening no longer fills in the total.